The xls reader and the xlsb reader each keep their own copy of the table that turns an Excel error byte (0x07, 0x2A and so on) into display text such as "#DIV/0!" or "#N/A", with "#ERR!" for unknown codes. The two copies are identical today, but nothing keeps them that way, so a fix or a new code added to one can silently miss the other. Both formats should render error cells from one shared mapping so they always show the same text for the same code.

Right now the BIFF8 reader has error_text in kiv::xls, declared in its header and used for the error branch of the formula-result and BOOLERR cells. The BIFF12 reader has xlsb_error_text in kiv::xlsb, used for the cell-error and formula-error records. The switch bodies are identical: 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A, 0x2B, and "#ERR!" as the fallback. The codes are the same because BIFF12 kept BIFF8's error numbering, so duplicating the table is pure drift risk.

Having xlsb call into the xls helper would tie one reader to the other for an Excel-wide concept. I would rather move the function into the sheet layer that both readers already depend on for CellValue and Text. I plan a sheet/excel_error.h exposing sheet::excel_error_text(std::uint8_t), returning a string_view as the old functions did. Both callers keep wrapping the result in sheet::Text{std::string(...)}, so cell output stays byte for byte the same. Both old declarations come out of their headers. Before deleting them I still need to check that nothing else calls them.

On tests, the xls test that loops over every code plus 0x99 for "#ERR!" already covers the full table, so I point it at the shared function. The three xlsb spot checks then become redundant and can go. Since I am in those test files anyway, the hand-rolled temp directories (the pid-named one in the xls file test, mkdtemp in the xlsb fixture) switch to util::TempDir, so cleanup still happens when an assertion bails out early.